The shared test fixture keeps what the text sink and the event sink receive in two separate lists, so tests cannot see the order in which messages and events arrive. Tests that pick entries by position, such as the second-to-last event, break whenever an extra message is added. I want both sinks to feed one list in arrival order, readable under the lock and cleared before every test. Tests can then simply check that a message or event was said. The fixture should also drop address constants that no test uses any more.

Right now the fixture has `recorded_mutex` guarding two vectors, `lines_seen` and `events_seen`. `recorded(list)` copies one of them under the lock. `SetUp` clears both vectors and installs two nearly identical lambdas, one per sink. Because the lists are separate, the order between a text line and an event is lost. The connect tests compensate by indexing, for example `events[events.size() - 2]`, and guarding with `ASSERT_GE` on the size. Those assertions encode how many events follow the one that matters, which is fragile.

I'll replace all of that with a single `said_list` behind `said_mutex`. A free function `record` appends under the lock, and `said()` returns a copy. Returning a copy matters because sinks can probably be called from another thread during connect, while the test's vault thread writes the answer. A copy lets a test search it with `std::find` without holding the lock. Since `record` has exactly the sink signature, `SetUp` can pass `&record` to both `set_text_sink` and `set_event_sink` instead of two lambdas. I still need to check that those setters take something a plain function pointer converts to, most likely a `std::function` over a const string reference. I'm choosing one merged list over keeping two lists plus a sequence counter because tests only ask whether something was said, not which channel it came through.

Every user of `lines_seen`, `events_seen` and `recorded` has to move to `korb_test::said()`. The connect handshake test will assert with `std::find` that the `connect-denied`/`denied` event text appears, rather than checking its position. The session test's save case will use only receive index 1, so `receive_2_address` and `receive_5_address` become unused and should go. Tests should pin that the list starts empty in each test and that the denial event is present after a denied connect.